When a backup, restore or bookmark import is killed while its files are being renamed into place, the folder can be left half-replaced. Some tables are new, some are old, and stray .new and .old files lie beside them. Nothing notices this at the next start. Instead, the program should find such an interrupted set the next time it runs. It should either finish the set or put every earlier file back, tell the user what it did, and do this before any table is read.

Today the set-replacement class keeps the whole plan in memory. Each target is staged as its name plus ".new", and the file it replaces is kept aside as its name plus ".old" until the set stands. A failure caught in-process can roll everything back. A kill cannot, because nothing on disk says which files belonged together or how far the renames got. My fix is to record the set in a manifest file written and flushed before the first rename and removed after the last. A static recover() then reads the manifest at the next start. If every new file is there, it finishes the set. Otherwise it rolls back to the kept files. It removes the manifest only once the set is whole again. It returns an outcome (NothingFound, Finished, RolledBack, Failed) with a message for the user. I make the manifest a constructor argument, so sets without one behave as before. A static manifestIn(folder) gives callers one agreed name per folder. Targets must sit in the manifest's folder or the one above it, so the names recorded can stay short.

Callers then change. A backup settles its target folder first and records its manifest there. A restore settles the backup folder before reading it, but records its manifest in the user's folder. Sign-on settles that folder, and if the user table was already read it probably needs reopening. replacesFile now means the target existed when the renames began, not when it was staged. A CLI test should recreate a killed import by hand: the manifest, a .new beside the earlier Urls.cds, a FavFolders.cds.old and a .saving temporary. The test then checks that the next run reports "has finished it", lists the same bookmarks as the completed import, and leaves no .new, .old, .saving or .manifest behind.